When a protected project file is opened, its inner layer states the document's size, and unpacking stops there. Anything the stream holds beyond that size is quietly dropped, so a damaged or altered file can open as if nothing were wrong. A file whose content comes up short of the stated size is not clearly reported either, and a layer that states no size has no bound at all. The stated size should be met exactly, with a clear error when the content is longer or shorter. Without a stated size, unpacking should still stop at the largest allowed document.

Today `ZlibDecompress` takes an optional size and simply stops inflating once it has produced that many bytes. The existing test relies on this. It feeds a stream cut in half, whose tail lies far past the stated size, and expects `ZlibDecompress(cut, stated)` to return `payload.left(stated)`. It expects `ZlibDecompress(z, 0)` to return an empty array. It also expects `UnprotectDocument` on a layer built from that cut stream to hand back the digest and the plain document. So a stream that plainly continues past what the layer claims is accepted, and the extra data is silently thrown away.

That is the root of the problem. A stated size that cuts a stream short is treated as a truncation point when it should be a promise. The protection against a small stream inflating to gigabytes is worth keeping: inflating must never run to the end of such a stream. But stopping early has to mean the file is rejected, not trimmed. I want the second argument of `ZlibDecompress` to act as a ceiling. Producing exactly that many bytes with the stream ending cleanly succeeds. Needing even one more byte throws `EProtectedFileError`. A truncated stream that would exceed the ceiling before its cut also throws, and it never reaches the end.

I could instead inflate the whole stream and compare lengths afterwards. That brings back the very blow-up the limit exists to stop. Keeping the bounded inflate and changing what happens at the bound is the smaller, sturdier fix. `UnprotectDocument` then has two checks to make. The first is a limit: the stated `c2` plus the 16-byte password digest, since `c2` counts only the document, or the largest permitted document when no size is stated. The second comes after inflating: if the result is shorter than stated, it reports damage. The two failures get distinct messages. Content too long gives "The file is damaged or not a project file: its protected content unpacks to more than…". Content too short gives "The protected file is damaged (its content is…".

There are edge cases. A missing `c2` must still open normally under the largest-document bound. A `c2` of "0" should behave the same way, not as a claim of an empty document; I read it as "no size stated", probably because older writers leave it at 0. Any other caller of `ZlibDecompress` that passes a size and counts on truncation needs a look, because that call now throws instead. The largest-document limit itself probably belongs beside the other size limits of the file format, wherever they live.

For the test, I'll build layers through a small helper that compresses, encrypts with the date-derived key and base64-encodes a payload, adding `c2` only when it is given. A table of cases then runs through `UnprotectDocument` with `Outcome`. The exact stated size, no stated size and a stated size of 0 must each succeed and yield the digest and the plain document. A payload padded with four megabytes of spaces under the plain size must fail with the "more than" message. A `c2` one larger than the document must fail with the "damaged" message. `SCOPED_TRACE` names each case, and only a prefix of each message is checked, so the wording of the numbers can change freely.

Finally I'll pin down the stream helper on its own. Inflating the padded payload with a limit equal to its full length returns it intact, and a limit one byte smaller throws. The half-cut stream with a limit of 100 throws as well, which shows the limit stops reading before the cut is ever reached.